Several engine and instrument tests each build their own calculation block and controller by hand, repeating the same few setup lines in every fixture. The copies are starting to drift apart. Test plant setup should live in one shared place, so each test states only what it needs.

In the RealTimeTick test that checks refreshing every sixth tick, I build block 1 by hand. I mark it present in plant.blocks.present, assign CalculationBlock(1), set FuncaoTr to "M41+1" and assert that ApplyBlockSettings returns no errors. The XY recorder, fast simulation, performance history and step order fixtures repeat the same sequence. Some of them also carry their own AddController, and in some of those the setpoint differs, which is where the drift shows.

I'm collecting these into the shared test header tests/engine/testplant.h. Tests will then call AddBlock(plant, slot, function), plus AddController with an optional setpoint. I'm passing plant explicitly instead of putting a base fixture in front of the tests, because this file uses plain TEST with no fixture. Keeping the ASSERT on an empty ApplyBlockSettings result inside the helper still matters. Since the helper returns void, a failure there only stops the helper, not the calling test, so this probably needs a check. The "M41+1" step counter should behave exactly as it did before.